On Windows, the fault-process tests do not check two faults a user can hit: executing a privileged instruction, and a stack overflow when no stack space is set aside for the handler, as on 32-bit Windows XP. Both should produce the usual report on standard output and exit code one.

The test ReportsAndExitCodeOne runs a helper program in a child process, makes it fail on purpose, and checks the expected exception name, message and exit code. It already covers the SSE floating-point cases behind __SSE_MATH__ and a file-not-found case where console output waits in the buffer. Nothing covers Windows-specific faults. On Windows these faults reach the report through the system's last-chance filter, so the header comment should say that. I want the privileged-instruction case to map to EPrivilege with "Privileged instruction.", and the stack-overflow case to map to EStackOverflow with "Stack overflow.".

The privileged case goes under _WIN32. The stack case also needs _WIN64 excluded, because it models the 32-bit XP setup where no stack is guaranteed for the handler, and it probably does not apply to 64-bit builds. The helper program probably still needs "privileged" and "stack-no-guarantee" modes that trigger these faults, and the filter has to be able to report without the handler stack. Each test row should check the exact message and the exit code of one.